In the K-line chart's volume pane, the text labels are drawn directly over the volume bars and are hard or impossible to read where bars sit behind them. The labels should stay legible whatever the bars underneath look like, including in the main-window screenshots and command-line chart images.

Right now volumePane walks the labels and skips any whose left edge x falls before freeFrom or whose right end x + w runs past the pane's right edge. Each label that passes is drawn with canvas.textRect into a rectangle starting at x + 2, 14 pixels tall, with its bottom at paneBottom. Nothing is painted behind the text, so wherever a bar reaches that bottom strip the glyphs blend into it. I'll give each label its own background box, starting at x + 1 and w + 2 wide, over the same 14-pixel strip. I fill it with black through setBrushColor and fillRect, then draw the text inset by one pixel so it lands at x + 2 as it does today.

Black probably matches the chart background, but that still needs a check. I'm not switching to an outline or shadow on the text because a solid box is simpler and always readable. The placement check and the freeFrom spacing stay as they are, so the box extends only a pixel or two beyond the text, though it can still spill up to three pixels past the pane's right edge. The brush colour I set may carry over into later drawing, so I need to check what draws after this. A test should grab the main window with the K-line chart shown, after F5, and save a screenshot so the labels can be inspected.